When a network command gets an option it does not accept, such as status with --count or set with -f, korvactl's error message should read "<command> takes no option <option>", for example "status takes no option --count". Today it starts with the program name and says "has no option". The usage text should also say which commands each option does not apply to, so users can tell before running a command.

Today the test RefusesWhatACommandDoesNotTake expects errors such as "korvactl status has no option --count" and "korvactl set has no option -f". The command-line parser that produces these messages is probably in another file and still needs a look. I want the message to name the command first and say "takes no option", with no program-name prefix. The value errors in the same table stay as they are: "--timeout needs a value" and "bad value for --timeout: 'soon'". The refusal messages should read the same way, as plain phrases.

The usage help also changes. It notes "not for set" on -f, and "not for watch" on --timeout and --retries. That puts the same rules the parser enforces in front of the user. The test needs four updated strings, one each for status, watch, reset and set. Each string must match exactly. These cases pin down the wording and also prove each command refuses the right option.